The tests reach straight into each form's generated `ui` member to get at controls such as `picDraw`, `optSet`, `txtFormula` and `txtMY`. That ties every test to the designer-generated layout struct being public on the form. We want the equation-graph tests, like the other form tests, to find controls by their object names instead. That way forms can keep their UI internals private without breaking the test suite.

Right now the equation-graph tests use `graph->ui.picDraw` twice in `pixelAt` to map a coordinate to a pixel and read its colour. `graphOfSolvedEquation` unchecks `graph->ui.optSet` and compares `graph->ui.txtFormula->text()` with the formula. `emptyGraphBoxStillShowsWindow` clears `graph->ui.txtMY`. Each of these reads the `Ui::frmGraph` struct off the form, so the form has to expose it publicly. The same work is going on across the graph, about and system-window tests, which already switch to a `control<T>(form, "name")` lookup. This file should follow so nothing still depends on `ui`.

I'll replace each `ui.` access with `control<T>(graph, "...")`, using the type each one already relies on. `picDraw` becomes a `DrawingSurface`, since `pixelOf` and `picture()` live there. `optSet` becomes a `QPushButton`, matching how the graph tests treat it as a checkable button. `txtFormula` and `txtMY` become `QLineEdit`. In `pixelAt` I look the surface up twice rather than caching it, which mirrors the graph test's helper exactly.

The main risk is a wrong type or a misspelt name. I'm assuming `control` fails visibly on those rather than returning null and crashing later, but that still needs a check. The assertions themselves stay the same: the formula text round-trips, drawing happens before the window shows, no boxes appear, and the window ends hidden. Making `ui` private on the forms can come after every test compiles without it.